The memo-file error wording table is built at runtime by a lambda that fills in a default-constructed TDBFFileKind field by field. It should be a compile-time constant, with each message plainly tied to its field. That removes dynamic initialization at startup, avoids initialization-order surprises, and makes the table easier to read and check.

Right now KMemoFile is a const object produced by an immediately invoked lambda. The lambda default-constructs a TDBFFileKind, assigns Open, Lock, Create, Resize, Read, Size and ShortWrite message formats plus Mode 0666, and returns it. The values are fixed, yet they are set up by running code during static initialization. If another static initializer in the project ever reads KMemoFile, the order between translation units could matter. Designated initializers in a constexpr declaration express the same table at compile time and keep each string labelled with its field, so nothing is lost in readability.

This only works if TDBFFileKind is an aggregate with a constexpr-friendly layout, probably const char* members and an integer mode. Its definition still needs a look for user-declared constructors and non-literal members such as std::string. Designators must follow declaration order, so I have to confirm that Open through Mode appear in that order in the struct. I also have to confirm the build uses C++20. A test or static_assert should pin down that KMemoFile.Resize is still "Cannot empty memo file %s: %s" and that Mode is 0666.